The preflight for large, equal-sized sheets calls two sheets dissimilar whenever their rows share little. A row changes if any one of its cells changes. So a single column edited on every row, or a few cells deleted so that part of a column shifts up, makes almost every row differ. The sheets are then treated as unrelated, and the diff never finds what actually stayed. In a tall table with two columns shifted up, the diff should report one moved rectangle, not a wholesale replacement. Sheets should be called dissimilar only when their cells also share little.

Right now the preflight samples rows (every second one) and compares row signatures. A low similarity on the sample is checked again on every row, and if it holds the verdict is dissimilar. That works when rows move whole. It fails when the change runs down the columns. Editing column 1 on every row changes every row signature, even though three quarters of the cells have not moved. Deleting cells in two columns and shifting the rest up does the same from the edit point down. Row signatures cannot see that most of the content is still there, whether in place or in a column that slid as a block.

The fix is a second confirmation at the cell level, run after the row-level check agrees the sheets look dissimilar. It takes one pass over each sheet's cells. A per-cell content hash keeps only value and formula, with no position, and is mixed inline so the pass stays cheap. That pass gives three things. First, each column as a multiset (sum and count of content hashes), so a column kept whole is recognised wherever it stands. Second, a sample of cells keyed with their position, which catches cells in place. Third, a sample of content hashes, from which I keep the values held once. Those catch a column that shifted by a few rows, because a unique value can be matched wherever it went. Both sheets are sampled by the top bits of the hash under the same rule, so the samples meet on what both hold. Every copy of a value falls in the sample or none does, which means "once in the sample" really means "once in the sheet".

I considered column signatures alone, since they are the obvious counterpart to row signatures. A column that lost a cell to a deletion is no longer the same multiset, though, and I still want to see it. Low-cardinality data is the trap on the other side. With codes from 1 to 5, about a fifth of the cells match in place by pure chance, and no value is held once. So for freshly drawn codes the verdict has to stay dissimilar. For codes that are mostly in place, with one edit per column, the full diff must still run. Whatever limits the new check uses have to sit above chance agreement for small alphabets.

The existing "no rows in common" case needs care. It built `other` with edit_row, which may leave most cells equal to the base. Under a cell-level check that could stop being dissimilar for the wrong reason. I will fill all four columns of `other` with distinct numbers so that no cell is shared and the expected verdict holds.

For new tests in the preflight suite, I will build 6000-row dense grids where every row but at most the first two differs between old and new, so only the cells decide. The cases are:
- one column rewritten on every row, expecting a full run;
- two columns shifted up one row beside two in place, expecting a full run;
- two columns shifted one row and two shifted two rows, expecting a full run;
- codes redrawn, expecting dissimilar;
- codes mostly in place with an edit per column, expecting a full run.

The code generator uses the same avalanche mix as the digest, so it is deterministic and spread well.

Outside this test file, the preflight header comment has to say that rows and cells are both consulted. An end-to-end case with a tall record table and cells deleted in two columns should expect a single moved rectangle. I also still need to check how the digest is threaded into the decision function, and whether it runs in parallel across the two sheets.